On a small screen the main window comes up larger than the screen. The window is designed for about 1580 × 907, and a size or position stored on a larger monitor is restored as is. Part of the window, often the title bar or the lower edge, then lies beyond the visible area and cannot be reached. A window that does not fit the screen's available area should be shrunk to it, with its frame included. A window stored partly off-screen should be brought fully back on. A window that already fits, or that is maximised or full-screen, should be left alone.

Today the window-placement code saves and restores geometry. Its only safety net is `moveOntoScreen`, which moves a window to a stored position only when that is sensible. Nothing limits the size. A window wider or taller than the available geometry stays that size, and a stored position near the bottom-right edge leaves the frame hanging off the screen. I want one helper that takes the window and an area (the screen's available geometry) and fits the frame into it, plus a thin wrapper that picks the screen under the frame's centre. If no screen is there, the wrapper falls back to the widget's own screen.

The catch is the frame. After showing, `frameGeometry()` includes decorations. Before the first show it equals `geometry()`, so the title bar would be forgotten and the window would end up too tall by exactly that amount. In that case I estimate the decoration from the style: `PM_MdiSubWindowFrameWidth` on every side plus `PM_TitleBarHeight` on top. I shrink only the client size and never grow it. Then I clamp the frame into the area, using right()+1 and bottom()+1 because QRect's edges are inclusive. If `WA_Moved` is not set, the window was never placed, and I leave placement to the window manager rather than forcing it to the top-left corner. Maximised and full-screen windows are skipped, as are null windows and empty areas.

The header needs declarations and a comment for the new functions. The existing training-UI layout test resizes to 1400 × 900, which no longer survives the 800 × 600 test screen, so it should use in-screen sizes. New tests should cover several cases. A first start and a larger stored geometry should both be shrunk to nearly the screen. A stored rect partly off-screen should keep its size but be moved in. A stored rect within the screen should be kept exactly. `fitIntoArea` should leave 1580 × 907 unchanged in a 1920 × 1050 area and leave title-bar room when it shrinks into 1366 × 740.